When another helper already keeps the print jobs, this helper starts a background thread to wait for the jobs and take them over. If that thread cannot be started, for example on a PC short of memory, the failure escapes and the helper ends. The helper should keep running without kept print jobs, log why, and not leave anything waiting for the jobs forever.

Today the JobsWhenFree constructor creates opener_ with a lambda that moves folder, ops and log into itself. That lambda polls every 100 ms with openKept until the result is no longer busy, then sets keeper_ and settled_ and notifies cv_. Nothing catches a failure of the std::thread constructor, which throws std::system_error when the thread cannot be created. That exception leaves the constructor and takes the helper down. I wrap the creation in a try/catch, log a message, and set settled_ to true so that anything waiting on settled_ sees a finished state with an empty keeper_ and does not wait forever.

The log call in the handler needs log after the lambda would have taken it. So the capture has to copy folder, ops and log rather than move them. If the move happens and the thread then fails to start, log may already be empty. Setting settled_ without taking m_ is probably fine, because no thread exists yet. The destructor path with no opener_ still needs a look: it should only join opener_ if it is joinable. A test should make thread creation fail and check that construction returns, the message is logged, settled_ is true, keeper_ is null, and destruction does not hang.